Several tests and a benchmark each copy the same dozen lines that seed the random numbers, play a whole headless game between two seats on a board of given size, and turn it into a dated record. The copies drift and are tedious to keep in step. One shared way to get such a record is wanted, so each test only states what varies: planets, seats, seed and date.

Today the game-store fixture's `game` helper does the whole job inline. It calls seedRandom with the planet count, builds a HeadlessHost with logging off, and wraps it in a MatchController. It fills in a MatchSetup with two computer seats, starts the game, and calls playToEnd with randomLiveArete. It returns recordOf(match, date). The replay-list test, the analysis benchmark and the replay end-to-end test repeat the same sequence and differ only in seats, seed, date and whether the record names a seed. The natural home for the shared helper is headlessplay, next to playToEnd and randomLiveArete. I'll call it playedRecord. It takes the seats as a std::array of two and has an optional recordedSeed that defaults to nullopt, so the benchmark can still pass its seed through to recordOf.

With the helper in place, this file no longer needs the headlesshost include. That include moves into headlessplay's source file. The header has to pull in gamerecord plus <optional>, <string> and <cstdint>. It probably needs <array> as well, and I should check that. Behaviour should stay the same: the game is seeded with `planets` and records no seed. The existing store tests should still pass without changes, and a test that the same seed gives the same record would pin that down.